Float properties do not survive a save-and-load through the text form. Values like 0.1 + 0.2 come back slightly changed. Infinity, negative infinity and NaN cannot be written in a form that reads back at all. Streamed components should restore every double exactly, including the non-finite ones.

The writer is going to emit shortest round-trip text for finite values and the bare words INF, -INF and NAN for the rest. INF and NAN already tokenize as symbols, which the reader can test with TokenSymbolIs. -INF is the problem. In TParser::NextToken a leading '-' only goes to ReadNumber when the next character is a digit or '$'. Otherwise the minus becomes a lone punctuation token followed by the symbol INF, which a float property would reject. Handling "-INF" as a signed word in the reader would mean teaching every value path about a punctuation-plus-symbol pair. It is simpler to have the parser recognise it.

So when c is '-' and the next three characters match INF case-insensitively through SameText, I produce a Float token holding negative infinity and skip four characters. Then ReadFloat's existing Float branch handles it with no extra work. I must require that Peek(4) is not an identifier character, so that something like -INFO does not match. The reader also has to accept the INF and NAN symbols for tkFloat. A test should round-trip +INF, -INF and NaN, and also 0.1 + 0.2 compared with exact equality.